Moving an item to the Trash fails outright when its name is so long that the name plus ".trashinfo" no longer fits in a file name. A file whose name is close to the file system's limit therefore cannot be trashed at all. This also matters for items the remover has to send to the Trash when their original place is taken. Such items should go to the Trash under a shortened name that keeps their extension and never splits a character. Their info file should still record the full original path, so that nothing is lost and restoring can bring back the real name.

Today the Trash builds the info file's name from the item's name plus ".trashinfo", adding a number on a clash. When that name would be too long, it gives up on the item rather than trying forever. The existing test pins that down: a 240-character name goes, while a 250-character name returns an error and the file stays where it was. Refusing is acceptable for a scan-driven deletion, but it is poor for a user. It is probably worse now that items which cannot go back to their place are meant to fall back to the Trash of their volume. There a failure would leave an item aside, with nowhere to go.

The fix is to choose a shorter name for the trashed file and its info file, and not to refuse. The budget is 255 bytes for the encoded info file name, so the trashed name may take at most 255 minus the 10 bytes of ".trashinfo". I cut the base name and keep the suffix, so the file still opens with the right application. Because the limit counts encoded bytes, the cut has to fall at a character boundary and not at a byte boundary. Otherwise a two-byte character like é would be split into invalid bytes. The Path line in the info file keeps the item's full original path, percent-encoded, so the shortening stays inside the Trash. Clash numbering then works on the shortened name, and I need to check that it still stays within the budget.

The test should cover four cases. A name of exactly the largest fitting length keeps its name. A plain name one over is shortened. A long name with ".txt" keeps ".txt". A name of 125 é characters plus ".jpeg", which is too long in bytes though short in characters, is cut before a whole character. For each case the test checks that the item left its place and the trashed path exists. It also checks the byte budget, that the suffix is the same, that the base name is a prefix of the original, and that the info file carries the full path. Getting the trashed path back needs moveItemToTrash to report it through its second argument, so I will check that this argument is there.